The sector address dialog does not follow a language switch made while the program runs. Its title, check box and buttons keep the language they were built in. The row captions are fixed English strings ("Track -", "Sector -" and so on) next to Russian texts, so they can never be translated. The size list shows untranslated "128b"-style items. The dialog's size is frozen to its first layout, so longer translations could be cut off. All visible texts should be translatable and re-shown on a language change, with the dialog sized to fit them. The cryptic member and class names should also become readable.

Right now TSecAd calls tr() once in its constructor for the title, the "Без ошибок" check box and the two buttons. It never handles a language change, so those strings stay in whatever language was active at construction. The form rows are added with QStringLiteral captions in English, which lupdate never sees. The size combo gets literal items "128b" to "1024b". Finally, setFixedSize(sizeHint()) pins the dialog to the size the first texts needed.

I'll move the dialog onto the TranslatedTexts helper the other dialogs are adopting, as the entry editor and file viewer are. It is constructed with staticMetaObject.className() as the context. Each text is registered as a QT_TR_NOOP source against its widget, and texts_.Retranslate() runs from a changeEvent override when the event is QEvent::LanguageChange. The context becomes the new class name, so existing translation files probably need regenerating under it. The row captions need real QLabel objects, because addRow with a string creates labels I could not reach later. A small lambda builds each label, registers its caption and adds the row. The captions become Russian sources ("Дорожка -", "Сектор -", "Размер -", "Сторона -", "CRC -") to match the rest of the dialog.

The size items are formatted text rather than fixed strings, so they don't fit the register-and-retranslate pattern. I'll fill the combo with four empty items, one per size code 0..3. A ShowSizes function sets each item's text to tr("%1 байт") with 128 << code, and runs both in the constructor and on a language change. Keeping the items in place matters. SizeValue and Fill rely on the item index being the size code, and Fill deliberately sets index -1 for a code above 3 so the stored value survives. setItemText should leave the current index alone, including -1. As far as I know it does not emit currentIndexChanged, so a language switch won't run the change handler and enable "Принять" by accident. That needs checking in a test rather than assuming.

For sizing I'll replace setFixedSize(sizeHint()) with QLayout::SetFixedSize on the top layout. The dialog then stays non-resizable, but it refits whenever the retranslated texts change their widths.

Along the way I'll rename the class to SectorAddressDialog, ne1Change to OnFieldChanged, and the members to trackField_, sectorField_, sideList_, sizeList_, crcLabel_, dataOkBox_ and acceptButton_. The header changes to match: it adds changeEvent, ShowSizes and the texts_ member, and includes ui/translated_texts.h. The object names ("TSecAd", "ne1", "cb2", "bb1", "BitBtn2" and so on) stay as they are, so anything that finds widgets by name keeps working. Code that creates or names TSecAd elsewhere still needs a look and renaming. The behaviour of Fill, ApplyTo, showEvent and the CRC recomputation doesn't change apart from the names.

A test should install a translator, or trigger a LanguageChange event, and check several things. The title, the five row labels, the check box and both buttons should show the new texts. The size items should read the translated "%1 байт" form with 128, 256, 512 and 1024. After Fill with a size code above 3, the combo should still have no current item after the switch, and ApplyTo should return the stored code. The accept button should stay disabled after a switch on a freshly shown dialog. The dialog's fixed size should follow a longer translation. Lookups by the old object names should still succeed.